Sorting the media catalog by Duration misbehaves when a file reports a huge frame count: converting its duration to whole microseconds overflows, so such a record lands in an arbitrary place. Very long or bogus durations should sort consistently at the far end. Also, the FrameRate sort comment gives the wrong unit.

The Duration sort key in CatalogLists::SortList takes DurationSeconds(r), multiplies by 1e6, adds 0.5 and casts to std::uint64_t. When the double exceeds what a uint64 can hold, that cast is undefined behaviour, and in practice it yields a garbage or wrapped value. A crafted frame count can push the duration past roughly 1.8e19 microseconds, which is about 500,000 years. I want to check the product before casting: below 1.8e19 I round and cast as now, and at or above it I return UINT64_MAX. Those records then tie at the top instead of scattering. Clamping the key is simpler than switching the comparator to doubles, and it keeps the shared number() path. The lambda states an explicit std::uint64_t return type for its single return statement.

A test should sort a normal record against one with an enormous frame count and expect the huge one last. It should also check that two ordinary counts at the same rate still sort apart. I'm correcting the FrameRate comment from thousandths to millionths to match its scaling, which I should confirm against that lambda's body.